Commands in the terminal framework can't be wrapped so that the messages they produce get transformed before they reach the model. The app needs this: a screen running under one session has to mark each of its results with the session they belong to. Batches, sequences and commands that return a batch of further commands must be marked all the way down. The messages the loop itself acts on, such as quit, raw writes, suspend and exec, must keep working untouched. Otherwise a wrapped Quit would no longer end the program.

Today a Cmd is a callable returning a Msg. The runtime spots control commands by their target type (QuitCmd, RawCmd, SuspendCmd, ExecCmd, BatchCmd, SequenceCmd via the is<T> helper) and spots control messages by their std::any type. A caller who wants to transform results can only wrap the callable naively. That breaks badly: a wrapped BatchCmd or SequenceCmd stops being recognised, a BatchMsg returned at runtime gets fed to the mapper as a single opaque message, and a wrapped Quit turns into a plain message that never stops the loop.

So I'm adding a public Map(Cmd, std::function<Msg(Msg)>). It rewrites the structure instead of wrapping it blindly. BatchCmd and SequenceCmd are rebuilt with each child mapped. The control commands (Quit, Raw, Suspend, Exec) are returned unchanged. Anything else becomes a MapCmd whose call runs the inner command and inspects the result. A BatchMsg or SequenceMsg has its cmds mapped recursively. Loop messages (empty, QuitMsg, RawMsg, SuspendMsg, ExecMsg, CommandFailedMsg) pass through. Everything else goes through f.

The function is held in a shared_ptr<const std::function> so one copy is shared across the whole recursive tree rather than copied into every node. A null Cmd stays null, so Batch's filtering of empty commands still works. mapped and mappedAll are mutually recursive, so mapped needs a forward declaration. MapCmd's operator() is const, so moving out of b->cmds works only because m is a local copy, and that is fine.

The test should pin down four things. A Sequence containing a Batch whose child returns a BatchMsg at runtime gets every leaf ("a", "b", "c", "d") mapped. Ordering is preserved only for the sequence head, so the test sorts the batch part before comparing. A Map around Quit() still ends the program, and its mapper never fires.